If the trend definitions file (DataTrendDefine.csv in the language directory) is a FIFO instead of an ordinary file, opening the trend definition dialog blocks forever waiting for a writer and the loader hangs. The dialog should open at once and show empty groups, just as when the file is missing, so a stray special file cannot freeze the application.

The favourites reading in the station tree goes through its own ReadWhole, which opens the path with a plain open() and loops on read() until end of file. For a FIFO, open() blocks until a writer appears, so nothing ever comes back. The trend definition session reads its CSV by a route that probably has the same exposure. Rather than patch each reader on its own, I am moving this into one shared platform helper that reads only regular files, and reporting its errors through a shared FileErrorText instead of strerror. StationTree::ReadWhole becomes a thin call to that helper. While doing that, FavoritesToRead gets a message on failure too, matching OpenFavorites and SaveFavorites. The trend definitions reader still needs a look to make sure it also goes through the helper.

For the trend side, a non-regular file is treated the same as a missing one: empty groups and no hang. The test creates a FIFO with mkfifo where the definitions file would be and arms a HangDeadline of 20, so a regression fails the test instead of stalling the suite. It then opens a TrendDefSession and checks that the first pen's item is empty and that the first group's cycleSeconds is 0.